The format scanner that finds a printf conversion ("%6.1f", skipping "%%") exists twice: once in the field-number code and once as a private copy in the number-display code. Both copies parse flags, width, precision and an optional 'l' the same way, so a fix to one can silently miss the other. I want a single shared way to walk a format's conversions that both places use. Each place should keep its current results.

Today Find_Conversion in the field-number file walks the format itself. It skips "%%", consumes flags "-+ #0", width digits, an optional ".digits" precision and an optional 'l', and reports where the conversion starts and where its letter sits. It returns false both when there is no conversion and when the format ends mid-conversion. number_conversion in the display code repeats that loop nearly line for line. It adds its own checks on top: the letter must be one of "eEfFgG", the conversion must span 17 characters or fewer, and it must be the only one. I plan to expose one scanner, VEK_Next_Conversion, in the header. It starts at a byte offset so callers can step to the next conversion, and it returns 1, 0 or -1. The -1 exists because the display code needs to tell "no more conversions" apart from "one cut off at the end". A bool would lose that distinction, and I don't want each caller re-deriving it.

Find_Conversion becomes a thin wrapper that tests for a return of 1, so its behaviour stays the same. number_conversion calls the scanner once, applies its letter and length checks, and then calls again from end + 1 to require a result of 0. A truncated second conversion (-1) therefore still falls back to "%g", as it does now. The scanner guards against a null format and against `from` beyond the string length. Tests should cover "%%", a trailing bare "%", a format with two conversions, and a conversion longer than 17 characters.